The layered inbreeding computation is only tested when its worker threads start normally. If the system refuses to start threads, we still need the result to be bit-for-bit identical to the single-threaded kernel, not an error or a different answer. The existing parameterised test over threads and batch sizes should also cover this case, so a regression in the fallback path gets caught.

Today GivesTheBitsOfTheKernel loops over pairs of pedigree size and span. For each pair it builds a random pedigree, checks layering_problem is empty, and compares the layered result against the kernel with same_bits. Every case assumes threads start. The fallback path taken when thread creation fails is never exercised, so its output could drift from the kernel unnoticed.

I'll widen each case to a tuple with a third field saying whether threads can start. I'll add one case, n 3000 with span 3000, where they cannot. For that case I hold a tolmkit::testing::NoThreads inside a std::optional for the body of the iteration, so the scope guard's lifetime covers the computation and ends before the next case. I'm assuming the guard lives in no_threads.hpp, which may need to be written, and that it makes thread creation fail while it is alive. A scope guard fits better than a new parameter on the production API, which should not change for tests. The comparison stays the same: identical bits to the kernel, for every threads and batch combination, including threads equal to one, where the guard probably has no effect. I still need to confirm how NoThreads actually blocks thread creation.